The ALSA sound player Pulse test fixture has stray blank lines that break the project's formatting. There is an empty line right after the `protected:` label, and two blank lines after the class body where one belongs. The file should match the formatter output so format checks stay clean and future diffs stay small.

The `AlsaSoundPlayerPulseTest` fixture, derived from `test::PulseServerTest`, starts its protected section with a blank line before the comment that documents `record`. It also ends the class, after the `decision` and `playSeconds` atomics, with two blank lines before the first `TEST_F`. Neither affects behaviour. Both are the kind of whitespace the project's formatter probably removes, so the file probably trips a format check or gets reflowed by whoever touches it next.

I only remove the blank line after `protected:` and collapse the double blank line to one. I don't reorder members, rewrap comments or touch the `record` logic, because mixing real edits into a whitespace cleanup would hide them. Nothing else needs to change and no new test is needed. The existing tests, such as `BuiltInSoundReachesTheSoundServer`, should build and behave exactly as before, and a formatter check on this file should report no differences.